The screenshot tool captures only the shell and component states. The live TV section and its full-screen view are never photographed, so there is no visual record of locked categories, a channel list with titles on air, a playing preview, full-screen controls or playback errors. Those states should be captured too.

Today main checks that it runs under the screenshots script, forces the software graphics API, builds the application, and runs shootShellStates and shootComponentStates through a ScreenshotRun before reporting how many files were written and how many failed. The live states have to actually play the sample streams through VLCEngine, so a run on a headless machine or in CI with no audio device could fail or stall just to produce an image. I plan to add a shootLiveStates group, declared next to the other two, and call it after them. Before the application is built, I set NORVANE_VLC_OPTS to "--aout=adummy" so VLC opens no sound device.

I set the variable only when it is not already set. That way a developer can still pass their own VLC options for debugging. Setting it before QGuiApplication is probably harmless, but I should check where VLCEngine reads the variable to make sure it reads it late enough. The new group waits with timeouts and calls run.fail for missing items, so a stuck stream shows up in the final count and does not hang the run.